A full store compresses every file of the project again, even files unchanged since the primary archive was written, which is slow for large projects. It should instead take the already compressed data of unchanged files from the primary archive. The primary may be damaged on disk, so the store's check must still catch bad copied bytes, report the affected file and withdraw the new archive.

Today the saver opens each project file itself, reads it with pread and compresses it through libdeflate or zlib, so a full store costs as much as the first one. I am moving file reading behind the platform's InputFile and FileFacts. I am also letting the archive reuse items of an earlier archive, probably through something like reuseItemsOf and reusedFiles, so an unchanged file's local data is copied as it is. Recompressing would be simpler, but it wastes time exactly where a full store is large. The risk is that copied bytes never pass through our CRC computation. Damage already in the primary would then flow silently into the new state, and a CRC taken from the old directory entry would still look right. The check after saving has to verify the copied items against their content, not only the freshly compressed ones.

The test I want pins this down. It stores a project, flips one byte inside index.html's data in the primary (the file is short, so it is stored, not deflated, and its text can be found), changes another file so there is something to store, and asks for a full copy. The run must fail. The first message must name "Site/index.html   CRC:" and must not mention notes.txt, which was copied intact. Only the primary may remain in the #tarnel folder. The new archive must be withdrawn, not left beside the primary.